When the last decoded pass of a code block is a significance pass, reconstruction runs two separate walks over the whole block: one doubles every coefficient whose refine bit is set, and a second shifts every significant coefficient left by the bit-plane shift. The results are correct, but the block's magnitudes and state words are read and written twice. The wanted outcome is one walk over the block that gives exactly the same values as the two walks, on the scalar and the SSE2 paths, for every cell width.

Today the decoder's reconstruction step calls its RescaleUnrefined member and then its ScaleMagnitudes member. The first goes to detail::RescaleUnrefined, which doubles every cell whose refine bit is set. The second goes to detail::ScaleMagnitudes, which shifts the four cells of each column with a significant row left by nShift. It returns at once when nShift is 0. The 16- and 32-bit widths use an SSE2 loop, ScaleMagnitudeRowsSse2, that does not read the state words, and ScaleColumns does the columns that loop leaves. So a block that ends on a significance pass is walked twice.

Doubling and then shifting by n is the same as one shift by n + 1, and that still holds when the shift goes past the cell width. So I give ScaleMagnitudes and ScaleMagnitudesScalar a bDoubleRefined argument that defaults to false. With it set, a cell whose refine bit is set is shifted one bit further. In ScaleColumns I read the word once per column and add one to the shift for rows where IsRefined is true. I pass the shift as int64_t{nShift} plus the extra, so nShift + 1 cannot wrap in uint8_t. I could have kept two calls and only made RescaleUnrefined faster, but that still walks the block twice, and the whole gain is in walking it once. I keep detail::RescaleUnrefined itself so the tests can still compare the two-walk result against the one-walk result.

The early returns need care. A shift of 0 with doubling is not a no-op, so ScaleMagnitudesVectorFirst and the scalar forms must return early only when nShift is 0 and bDoubleRefined is false. The SSE2 loops now have to read the state words, but only when doubling, to build a per-lane shift for refined rows. They must still give every significant cell the same value as ScaleColumns, including a shift past the cell width. Cells of insignificant coefficients may change there as before. The 64-bit form has no vector path and goes through ScaleColumns alone.

Beyond this header, the SSE2 implementations take the new argument. The decoder's RescaleUnrefined member goes away. Its ScaleMagnitudes member takes bDoubleRefined and forwards it, and the explicit instantiations in the output translation unit follow. The call site in DecodeBlock probably needs to pass true when the last pass was a significance pass, in place of the separate rescale call. I still need to check that call site. The header comments should say what the flag means and that the state words are read only for the doubling.

The tests should pin down that the fused walk equals RescaleUnrefined followed by ScaleMagnitudes. The worked midpoint case fits this: a refined 7 that writes out as 28 and a newcomer 3 that writes out as -6, checked both as two walks and as one. They should also check that the vector path matches ScaleMagnitudesScalar with doubling on, across widths where the 16-bit SSE2 loop leaves an odd column. Further cases worth covering are a shift of 0 with doubling, and a shift of the cell width minus one, where the extra bit pushes past the width.